The registry wrapper `CGP_Registry` lives under `app/`, and `RegistryNames` lives under `catalogue/`. Yet catalogue, lifecycle and diagnostics code, along with tests and benchmarks, all depend on them. I want both, plus the log file helper, grouped in a shared services area so that lower layers stop reaching into the app layer.

Today this update-check test includes `app/CGP_Registry.h` and `catalogue/RegistryNames.h`. Its neighbours do the same: the session, download-install, uninstall, deep-link, launcher-dialog, system-report and benchmark sources. SystemReport and one download test also pull in `app/CGP_LogFile.h`. The catalogue header that reads game records includes `catalogue/RegistryNames.h` directly. These are plain utilities used across layers, so their home under `app/` and `catalogue/` gives the dependency direction backwards. I am moving the registry wrapper, its implementation and its test into a `services/` directory, along with RegistryNames and CGP_LogFile. I am not leaving forwarding headers at the old paths, because that would keep the layering confusion alive.

Every include has to change in the same step, or compilation breaks. In this file the includes just swap, re-sorted alphabetically after the `platform/` group. Beyond that, the build's source lists probably need the new paths, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.